On a prefecture map (frame 0), the check for a label covering another place's mark only compares places within 60 km of each other. Prefecture-map labels reach further than that, so some real overlaps there are never reported or counted. They should be.

Right now mapFaults loops over every pair of drawn records. It calls labelOverMark only when the two points are closer than a fixed 60 km. The comment says a prefecture map's labels run to some sixty kilometres, but that is where a label can reach. A mark a bit beyond that can still fall under the label's extent, and the fixed cutoff skips it. Other frames draw labels only a few kilometres long, so 60 km is plenty for them. I'll choose the reach by frame: 250 km when map.frame is 0 and 60 km otherwise. The distance test stays only as a cheap pre-filter ahead of labelOverMark, which still does the real geometry. I'm not removing the cutoff entirely because that would run labelOverMark on every pair, which is quadratic and expensive.

The unchecked counter, marksCoveredUnchecked, uses the same loop. It could therefore rise on prefecture maps only if one ever takes that path, and frame 2 looks like the only frame where that can happen. I'm keeping this change separate from the caller. There, mendPlaceNames is being moved to run after the seat, thinning and note output. I should still check whether mending now sees more faults. A test should place a label and a mark between 60 and 250 km apart on a frame-0 map, with the label covering the mark, and expect a fault. The same layout on a sheet should produce none.